A caller that has built a folder and proved it is its own, on a descriptor it keeps open, cannot clear that folder's contents by that descriptor alone. Every removal today finds its top by a name in a parent folder. Once the folder has been renamed or moved, that name leads elsewhere or nowhere. I want a call that empties the folder open at a descriptor, wherever it stands now, and leaves the folder in place. It should check the mounts under it first, as a recursive removal does, and name the folder by a given path in failures.

Right now the `Removal` class always starts from a name. `RemoveTop` opens `name` under `fFolder`, pushes the frame, looks up mounts when `fOptions.recursive` is set, and runs with the top kept. `Checked` then re-proves each folder on the stack before anything goes. It walks from the given level down to level 0 and reopens each frame by its name from its parent, with `fFolder` as the parent of level 0. That is what keeps a walk from following a folder swapped out from under it. It also makes a name-free top impossible, because there is no parent and no name to reopen it from.

So I will add a `RemoveContentsThrough(int descriptor)` entry on the class, plus a free function of the same name that builds a `Removal` with `-1` as the folder. The top frame gets its own duplicate, made with `F_DUPFD_CLOEXEC`, so the caller's descriptor stays open and theirs. The frame is also marked `anchored`. In `Checked`, reaching an anchored frame ends the walk. The caller already proved that folder on the descriptor, so the walk holds it by that descriptor, whatever name it has. The folders below it are still re-proved against it by name as before. I prefer this to reusing `RemoveTreeAt` with a parent and a stale name, which would check the wrong entry. I also prefer it to skipping `Checked` entirely, which would drop the in-place check for everything under the top.

The part of `RemoveTop` that pushes the frame, bumps `fOpen`, looks up mounts and calls `Run(true)` moves into a private `EmptyTop(frame, lookUpMounts)`. Both entries share it. `RemoveTop` passes `fOptions.recursive`. The new entry always passes true, since its contract says `recursive` and `contentsOnly` are not read and mounts are always looked up first. An EBUSY there should name the mount and leave everything untouched. If the dup fails, it is reported through `Fail` against `fTopPath`. As elsewhere, a `bad_alloc` becomes ENOMEM and the failure record is reset first.

Other files are moving from a bare pair of device and inode to a shared `EntryIdentity` type, with `IdentityOfEntry`/`IdentityOfOpen` helpers and `IsIdentityAt`. `RemovalOptions::onlyIf` now holds an `EntryIdentity`. So `IsOnlyIf` loses its fstatat flags argument. An empty name means the folder itself and uses `IdentityOfOpen`. Any other name uses `IdentityOfEntry`, which probably does not follow links as the old `AT_SYMLINK_NOFOLLOW` call didn't, and I should confirm that in the helper. The result is compared with the type's own equality. Both call sites in `Take` lose their flags.

While I am there, I will put the stray `Take` comment back above `Take`, where it belongs, instead of above `IsOnlyIf`. I will also hand the looked-up descriptor to the frame with `looked.Release()` rather than writing -1 through `Out()`. On the copy side, a `RemoveBuiltContents` helper will call the new function with `forced`, so folders already at their final 0500 modes still open to their owner.

Tests should open a folder with entries, rename it, and put something else at the old name. Emptying through the descriptor must clear the renamed folder's contents, keep the folder itself, and leave whatever now stands at the old name untouched. The caller's descriptor must still be valid afterwards. A mount under the folder must yield EBUSY with nothing removed. Nested read-only folders must go when forced. A swap deeper in the tree must still be caught by `Checked` below the anchored top.